The HTTP client needs to follow redirects. It must do so one hop at a time, so that each hop gets its own proxy route. The credential headers Authorization and Cookie must not travel to a different server. The number of hops a request follows must be bounded. Today the client simply hands back whatever redirect answer it receives.

This header declares the curl helpers, among them OpenSocket and IsHTTPS. The client sets CURLOPT_URL once and computes the route for that one request. A 3xx answer reaches the caller's sink like any other answer. If I let libcurl follow redirects itself, the route it picked for the first URL would be reused on hops that may need a different proxy, or none. So I will declare a helper, RedirectTarget. For 301, 302, 303, 307 and 308 it returns the Location that libcurl has already resolved to an absolute URL, and it returns "" otherwise. I will also add a cap, kMaxRedirects = 10.

On the caller's side, OnBody has to recognise a redirect before the sink's Accept is called. It then drops that body, while still honouring a stop request. Headers also need a second list without Authorization and Cookie, to use when the next hop goes to a foreign host. Tests should cover these cases: a relative Location is resolved, a status outside the five yields "", the sink never sees a redirect body, credentials are dropped across hosts, and the hop limit is enforced.